Today the command-line sync and preview commands only accept an explicit SOURCE and DESTINATION. There is no way to run a profile that is already saved in the app's store, so users have to retype folders and options that the app already knows. The commands should accept a --profile naming a saved profile. They should run it with the profile's folders and options, still honour extra options given on the command line, and fail with a clear message when no such profile exists.

Right now runSync and runPreview pass the result of parseRunRequest straight to executeSync and executePreview. The request is only ever built from positional folders. In another file the parser is gaining a --profile option, and it skips the SOURCE/DESTINATION positionals when that option is given. An applyProfile helper fills the request from a stored profile and merges it with the command-line options. This file is the place that wires those together. It has to open the store, apply the profile, and turn a lookup failure into an exit code rather than an exception.

I'll put a small helper in an anonymous namespace that returns an optional RunRequest. When no profile is named, the request passes through untouched, so the plain folder path never opens the store. When applyProfile reports a problem, I print it to stderr with the "quillfen-cli: " prefix and return nothing. The callers then return kExitRunFailed. Keeping one helper stops the sync and preview paths from drifting apart. The store is opened through openStoreForReading, which comes from the StoreReading header.

Separately, the local previewResult here duplicates a copy in the app view model. It now has a shared declaration next to DiffItem, so I drop the local copy and rely on that one. Tests should pin down several things. An unknown profile name should give kExitRunFailed and the error text on stderr. A known profile should run with its source and destination. Command-line excludes should be appended after the profile's patterns. A bandwidth limit given on the command line should win over the profile's. Runs without --profile should behave exactly as before.